On the maintenance form, the range-delete buttons do nothing when pressed. These are the buttons to mark a range, delete it, and save the result back into the data file. Users need to be able to remove a block of records through the work file and have the data file replaced with the trimmed copy.

BuildPanels already wires Command1, 新ファイルCMD and 銘柄削除CMD to their click slots. 範囲指定BTN, 範囲削除BTN and 範囲削除保存BTN exist as buttons but are never connected, so pressing them has no effect. I am adding three slots to Form2 for them: mark the range, delete it in the work file, and save. Their bodies go in a new form2_range.cpp, and the header comment lists that file alongside the other Form2 parts. In BuildPanels I only add the three connects, following the same pattern as the buttons next to them.

The save step puts the work file in the data file's place. I route that through a std::function member, ReplaceDataFile, which defaults to RenameFile from platform/runtime/folder.h. A direct call would be simpler, but with the member a test can make the replace fail. The test should then check that a failed replace leaves the data file untouched, and that a successful one leaves the trimmed records in it. Whether RenameFile overwrites an existing target still needs a look.